In the device ID dialog, an out-of-range or malformed entry in the Set box is still sent to the device. For example, 300 becomes ID 44, -1 becomes 255 and "abc" becomes 0. That can silently give a device the wrong ID. Set should accept only whole numbers from 0 to 255 and refuse anything else with a clear message, sending nothing.

Today ReadNewId skips leading blanks and takes an optional sign. It then reads digits up to the first other character, keeping the value modulo 256. Text with no digits gives 0. A negative value wraps, so "-1" gives 255, and trailing junk such as "12abc" or "1e3" is dropped. OnSet always sends whatever comes back. The parser cannot say "invalid", so garbage becomes a real ID. I'll have it return an optional BYTE instead. The text is trimmed and must be one to three ASCII digits with a value of at most 255. That still allows "007" and " 255 ", but rejects signs, empty text, "256" and very long numbers. Capping the length before toInt avoids overflow.

On nullopt, OnSet shows a message naming the text and the range 0 to 255. It then focuses and selects the box and sends nothing. A placeholder showing the range helps users. The lambda captures the unwrapped value. Tests should pin the accepted and rejected cases. They should also check that entering 300 sends no frame, shows one message containing "0 to 255", and leaves m_DeviceID unchanged.